Arcsav does not handle two situations correctly. A long interval of a low orbit can hold more than five shadow passes, and every one of them must be taken out of the saved values; probably only a fixed number are today. When the next iteration calls it again for the same interval, the values it returns must come from the new polynomial and passes, not from the previous call. Otherwise the shadow-corrected values drift wrong on long arcs and across iterations.

Arcsav takes a polynomial per interval (cq) and a list of shadow passes as start/end pairs. It returns values in which the sunlit-only part is accounted for: the time spent in each pass, up to the requested epoch, is subtracted from the linear term. The existing PolynomialAndShadowPasses test only covers a few passes. A low orbit over a long interval can easily have more passes than that, and the wording I want to pin down is that every one is removed. That suggests a fixed pass capacity, probably five, which needs a look. I also suspect the state kept between calls is keyed only on the interval, so a second call with the same start and end reuses the old polynomial or pass list. Inside an iteration loop that gives silently stale results.

I would size the pass storage from the count passed in rather than raise a constant. I would also refresh the saved polynomial and passes on every call instead of skipping work when the interval matches. Two tests should cover this. The first uses eight passes of 0.02 each, all before the epoch, and expects the full 8·0.02 to be subtracted from the linear term. The second calls twice on the same interval, with the slopes doubled and a longer pass the second time. It expects the value built from the new slope and the new shadowed time, which confirms nothing from the first call survives.